Backup and restore from the control panel say too little and do too much. A successful copy ends with no message at all. A restore writes every entry of the file again, even entries the phone already holds. When the phone refuses some entries, nobody learns which ones. A backup name typed without ".tkf" is saved under that bare name, so the restore dialog, which lists only backup files, never shows it. The wanted outcome: every copy ends with a clear account of what happened. Before a restore, the user is asked whether entries already on the phone should be written again. Entries left out are named. Saved backups always carry the ending.

Today `runBookCopy` starts one background job, which calls either `BackupFile::backup` or `BackupFile::restore` with the file name. It disables both buttons and hangs a `QFutureWatcher` on the job. When the job ends, the watcher re-enables the buttons and calls `reportBookCopy`. That function returns without a word when the file could not be opened, and also when the report succeeded, so a good copy is silent. Otherwise a backup says "Backup Failed" or "Backup Incomplete", and a restore can only say "Restore Failed" with the file error. In a restore, nothing separates a file that refused the data from a phone that stopped answering. The report never says how much was saved, and it never names what the phone would not take.

The restore also can't ask the user anything, because it runs as a single job from file to phone. To put a question in the middle, I split it in two. First a background step, `BackupFile::plan`, reads the whole file and the phone's books. Back on the GUI thread, if the plan is unusable, I finish with its report. If the phone already holds some of the entries (`onPhone() > 0`), I ask `plan.question()`. A second background step then calls `BackupFile::restore(phone, plan, again)`. If nothing on the phone matches, I ask nothing and `again` is false. Reading everything before writing also means a damaged file writes nothing, which the new tests pin down.

With two waits in a row, the watcher-plus-`EWaitDialog` pattern would appear three times. So I pull it into a small template, `runBehindWait`. It takes its result from the future, not from the dialog: a user who escapes the wait box leaves the job running, and its end must still be reported. Re-enabling the buttons and emitting `bookCopyFinished` move into `finishBookCopy`, and disabling them moves into `setBookCopyRunning`. That way the buttons stay disabled across both restore stages, including while the question is open.

`reportBookCopy` gets an order of precedence. A report that was not opened and has no file error is still left to the database's own message. A file error comes first: "Backup Failed" or "Restore Failed". A phone error comes next. For a backup it says "Backup Incomplete" with the reason and the summary. For a restore it says nothing was restored. With neither error and nothing left out, an information box shows "Backup Complete" or "Restore Complete" with the summary. Otherwise a "Restore Incomplete" warning appends the entries that were not written. It names at most 12 of them, then adds "and N more", so a large failure can't produce a box taller than the screen.

One edge case: a restore whose file could not be opened but which carries a file error now reaches "Restore Failed". Before, it was silenced by the `!report.opened` test. The save name goes through `BackupFile::withSuffix`. I need to make sure an empty string from a cancelled dialog stays empty, or the early return stops working. The header needs the two new private functions and the `BackupReport` and `RestorePlan` types, and `bookCopyFinished` still carries `report.succeeded()`.

The tests should pin several things. A backup typed without its ending lands in a file the restore dialog can find. A successful backup now shows a third prompt, the completion box, after the phone choice and the save dialog. The summary text reads like "Saved 3 + 2 contacts and 4 messages to a.tkf". A restore onto a phone that holds part of the file asks first and honours the answer. An incomplete restore names what it left behind. A phone that falls silent during the restore ends the writing with that reason.